Several test suites that run against the published postal data each build the general dictionary, and usually the business dictionary too, in their own temporary folder, and each repeats the same setup. They also treat a missing data folder in slightly different ways: one checks that ken_all.zip exists, the others don't, and none check for jigyosyo.zip. I want one shared way for these suites to get a built real-data folder and its build counts, skipping cleanly when either published archive is missing. That way the suites stay consistent and new ones don't copy the boilerplate again.

In this file, the RealData fixture's SetUpTestSuite currently asks test::SharedDataFolder for the data folder. It makes a unique_ptr TempDir and builds both dictionaries from ken_all.zip and jigyosyo.zip with a SilentMsgBox. Then it installs the default rule files, writes its own ZELMOCP1.CFG omit list, creates a Macro subfolder and installs the default macros there. The same build block shows up in the other real-data fixtures, with small differences: one keeps a raw pointer and does its own exists check, and one keeps the BuildSummary results as separate statics. SharedDataFolder only checks that ken_all.zip is readable. So a folder without jigyosyo.zip would pass the check and the business build would then fail, instead of the suite skipping.

I'll use the shared test::BuildRealDictionaries(bool) helper from support/real_data.h. It returns a unique_ptr<RealDictionaries> that holds dir and the general and business summaries, or null when the data is absent. Here I pass true because this suite needs the business dictionary. After the helper returns, the fixture still does its own extras through a const TempDir reference to real->dir: rule files, the CFG, the Macro folder and the macros. That relies on TempDir::Write being callable on a const object, which I need to check. I'll keep these extras outside the helper because they differ from suite to suite. SetUp still skips with the same "published data not found" message, and it points SetProgramFolder and session.folder at real->dir.Path().

SharedDataFolder should require both archives, so every suite skips the same way. Some suites may still build only the general dictionary, and for them this makes the skip stricter. That is acceptable for consistency. The ReadEntries template in another test file moves into the shared support code so the real-data tests can use it too. The existing expectations, such as the build counts and the GetAddress output, should pass unchanged, and they cover the refactor.